The gateway simulator has no way to keep several streaming answers open at the same time. Tests of concurrent streams, for example of the daemon's pending holds or caps under parallel load, need every stream in a batch to start and then wait until all of them have begun. The outcome wanted is a stream scenario, written as "held_stream" with an optional count like "held_stream:64", that does this and then answers honestly.

Today answer_stream writes all of its events in one go, unless a broken-stream scenario applies. Nothing can guarantee that two requests are in flight together. I want a held_stream kind that writes the first event, counts the stream into a shared atomic on Simulator::State, and waits until its batch is full. A stream's batch is full when the count reaches its arrival rounded up to a multiple of the scenario's amount. I read that amount as a count, default 1, clamped into 1 to UINT64_MAX. The wait polls the same way stall does: a client that leaves or a simulator shutdown makes it return false. In that case the record is finished with 200, the same as a write that fails. A batch of one must never block.

The scenario parser's kNames table needs the new name, and the header comment has to say that the amount is a count here. A test should pin down three things. A lone first stream of "held_stream:2" gets exactly one event and never completes before the client gives up. The second stream then completes, and so does plain "held_stream", both ending with the charge comment.